Plug-ins that ask the host's application services to read a drawing file into a new database have no way to do so today. Only the OPEN path reads files. Plug-ins need the same reading, with the same checks and the same errors that name the file, as OPEN gives.

Right now HostDocManager::openDocument does all the reading itself. It rejects an empty name, checks that the path is a regular file, calls odDxfReadFile and then sets the database's filename. HostAppServices can create an empty database, but it cannot read one from disk. A plug-in that calls readFile with the usual signature (path, convertCodePage, partialLoad, shareMode, password) therefore gets nothing. I will move the body of openDocument into a static readDrawing on HostAppServices. readFile and openDocument will both call it, so the empty-name and file-not-found errors and the filename setting stay identical in both places. Copying the checks into readFile would let the two drift apart.

The extra parameters are accepted and ignored. Reads take the whole file and share it, and DXF carries its own code page and has no password, so the header comment needs to say this. readDrawing is static because it uses no member state, and that lets openDocument call it without an instance. Tests should check that readFile throws eInvalidInput for an empty path and eFileNotFound for a missing one. They should also check that a valid DXF comes back with its filename set, and that OPEN still behaves the same.